While the blocks of a loaded save slot run under a memory budget, the engine's own writes to its system variables are treated as if the save's blocks made them. Status flags such as `s.status.automode`, `s.status.alreadyread` and `s.clickskip` are charged to that budget. The same goes for the volumes and version values set at boot, and once the budget is spent these writes can be refused. The engine then shows a stale state to the game. These engine writes should always land and never count against a save.

Separately, what a save's blocks leave behind for the next save file should also be bounded, not only what they hold in memory.

Every engine-owned variable is written straight through `m_variables->SetInt` or `SetText`. This happens in `Boot` for the volumes and in `SetSystemVariables` for version, paths, credits and the status flags. It also happens at run time in `Interpret` and `ExamineWait` for `s.clickskip`, in `RunOneBlock` for `s.status.alreadyread`, and in `SetAutoMode`, `SetCommandSkip` and `SetControlSkip`. The variable store now charges writes to whatever memory budget is in force. The splitting code, for instance, treats the return of `SetText` as "refused". Many of these engine writes happen while a save's block is running: a block can turn auto mode on, or a click can skip a tween mid-block. So the engine's writes are charged to, and can be refused by, a budget meant for the save's own content.

A refusal here is worse than a wasted charge, because nothing checks it. `RunOneBlock` flips `m_alreadyReadPublished` after writing `s.status.alreadyread`. If the write were refused, the flag and the variable would disagree, and the publish would not be retried until the state changed again. `SetAutoMode` would set `m_autoMode` and run the event block while the game still reads `s.status.automode` as 0. These values belong to the engine and must follow its state exactly.

I could check every return and retry, but there is nothing sensible to do on refusal: the engine cannot decline to be in auto mode. I could also charge them and reserve headroom, but that mixes engine bookkeeping into a bound meant to limit what hostile or broken slot data can build. The cleaner answer is to write these values with no budget in force. I'll add a pair of `SetEngineVariable` overloads, one for an `int32_t` and one for a string. Each opens a `CMemoryBudget::CScope` with a null budget around the single write. Every engine write then goes through one place. That place says why it is uncharged, and a future status variable picks up the behaviour by using it.

The second need is the bound on what the next save writes. The save data now keeps its own kept budget, with `kKeptBound` at 4 MiB per its definition. Records, page tags and variables take charges against both memory and kept bytes. The save budget has to know about that second budget, so the constructor connects `GetSaveBudget()` to `m_saveData->GetKeptBudget()`. That way a charge taken during a save's block counts on both sides. I want the wiring done once at construction. `Boot` calls `ForgetHeld`, which presumably resets the held amounts, and I need to confirm it leaves the link to the kept budget intact.

An edge case is the boot path. `Boot` calls `ForgetHeld` and then writes the volumes before loading `saveg.dat` and `system.dat`. No save's block should be in force there, so the uncharged scope changes nothing then, but it costs nothing either. Paths and credits from `SetSystemVariables` can be long strings, and with the null scope they never count against anything. I should also check whether other places in the engine write `s.` variables directly. Those should probably move to the same helper.

Tests should do two things. First, exhaust the save budget inside a loaded slot's block, then toggle auto mode, command skip and control skip, and click-skip a tween. Each matching `s.` variable must still take the new value, and the budget's held amount must not change. A block-read transition should likewise keep `s.status.alreadyread` in step with the read state. Second, a slot whose blocks try to leave more than the kept bound in page records or variables should be refused once the bound is reached, while the engine's own variables stay unaffected.